The label cache's open-addressing table keeps its own record of how many bits index the slot array, separate from the array itself. That record has to be updated by hand on every resize. If the two ever fall out of step, probes start from the wrong slot and lookups can miss or loop. The table size should be the single source of truth.

Right now `slotFor` computes the starting index with `objc::mixedSlot(..., slotBits_)` and wraps with `mask = slots_.size() - 1`. So two separate facts describe one table. `grow` allocates `size_t{2} << slotBits_`, swaps, and then increments `slotBits_` before rehashing. That ordering only works because the increment happens before the reinsertion loop calls `slotFor`. Any later edit that reorders those lines, or resizes `slots_` some other way, would make the hash width disagree with the mask. I want to drop `slotBits_` entirely and derive the bit count from `slots_.size()` with `std::countr_zero`, which is exact because the size is always a power of two. It starts at `1 << kFirstSlotBits` and only ever doubles. That needs `<bit>`, so C++20.

`grow` then just doubles `slots_.size()`, and reinsertion automatically uses the new width. The alternative of keeping `slotBits_` and asserting it matches adds state without removing the hazard. Computing `countr_zero` on each lookup is a single instruction, which is negligible under the mutex. A test should fill the cache past several grow thresholds and confirm that every earlier key/fallback pair still returns its remembered label. It should also confirm that repeated lookups of the same pair never allocate new slots.